The securities tax-value and liquidity calculations now depend on the transaction kinds 1 to 8 having fixed meanings, such as savings instalment and sale. The schema test should check that a fresh database is seeded with all eight named kinds, with id 1 being "Sparrate".

The seeds test in TestSecuritiesSchema checks only that a few lookup tables are filled. It counts rows in VxWPAnlageRegion and VxWPSchwerpunkt, and it expects exactly 5 rows in VxRisikoklasse. It says nothing about VxFAUmsatzArt. The calculation code now branches on kind ids by role: Interest and Dividend add to the taxable sum, Sale and Withdrawal add their tax value, and Savings and PaymentIn go into liquidity group 12. If the seed data were missing or renumbered, those sums would quietly come out as zero.

I do not compare the whole table. Instead I count the rows whose id is between 1 and 8 and whose VxFAUmsatzArtBez is not null, and I expect 8. Extra user-defined kinds above 8 are allowed, which is why I don't use a plain COUNT(*). I also pin id 1 to "Sparrate" so a shifted numbering is caught. The test probably runs against every supported database kind, so the seeding has to match on each.